The window language is held in process-wide state. The current language and the installed translators live in file-level globals, and the language choice is read from and written to the user settings directly. Because of this, nothing owns the translations. A test that switches to English leaves the translators installed for every test after it unless it remembers to switch back. A window cannot be given its own settings. Language state should belong to the part of the program that uses it. Its translators should be removed when that owner is destroyed, and the remembered choice should go through the injected preferences.

Today this file keeps a static `current` language and two `QPointer<QTranslator>` globals, `programEnglish` and `qtRussian`. The translators are parented to the QCoreApplication instance, so they live until the application ends. `ApplyLanguage` installs one translator and removes the other through a small `Remove` helper that calls `removeTranslator` and then deletes. `CurrentLanguage` and `CurrentNumberLocale` read the global. `ChosenLanguage` and `RememberLanguage` talk to `UserSettings()` under the "Language" key, storing "en" or "ru". The trouble is that this state has no owner. Tests have to reset to Russian in TearDown and flush LanguageChange events themselves. Nothing ties a language to a given main window or to a given set of preferences.

My plan is a `WindowLanguage` object that holds `current_` and two `std::unique_ptr<QTranslator>` members. To get rid of translators when they are dropped, I want to use QTranslator's own destructor, which takes the translator out of the application. That lets `reset()` and the object's destruction do the work `Remove` did by hand. I keep the destructor defaulted but define it out of line, with a short comment, so that the header can forward-declare QTranslator. `InstallProgramEnglish` and `InstallQtTranslations` return `unique_ptr`s with no parent. On a failed load or install they return nullptr, and the unique_ptr frees the translator. I considered keeping QPointer and parenting to the application, but then ownership stays global, which is the very thing I'm removing.

The settings side moves to `Preferences`: `ChosenLanguage()` and `ChooseLanguage()`. `PreferredLanguage` now takes a `const Preferences&` and still falls back to LC_ALL, LC_MESSAGES and LANG. The locale parsing stays as it is.

The logic inside `Apply` is otherwise unchanged. English drops Qt's Russian and installs the program's English once. Russian drops the English and installs Qt's Russian, and it reports failure if that translator is missing. Applying the same language twice must not install a second translator, so the "only if not already present" checks stay. Since the objects are destroyed in some order, a WindowLanguage should not outlive the QCoreApplication. That is probably fine if the program object owns it inside main, but I should check.

Callers need updating. TMainForm gets `preferences_` and `language_` members, uses them in `ChooseLanguage` and `RetranslateUi`, and takes services in its constructor. The export dialogs take a `Preferences&`. Tests go through a TestProgram exposing `language` and `Settings()`. `InstallQtTranslations` in its own file gets the same unique_ptr treatment, and the test that called `removeTranslator` by hand can just let the pointer go. The key new test builds a WindowLanguage in a scope, applies English, and checks that "&Файл" translates to "&File". After the scope ends, the same lookup must return "&Файл" again. That proves no translation outlives its owner.